The splash-screen hand-over test claims the game window appears after seven half-second ticks, but it never checks how long that actually takes. It only waits up to a generous timeout for the game window to show. A splash that vanished instantly, or one that lingered far too long, would both pass. The test should confirm the hand-over happens at about the expected time, allowing some slack for a loaded machine. The splash lookup should also be simpler, the test should confirm the splash closes and unloads afterwards, and it should drop an include it does not need.

Right now the test calls `tenebrix::startup::Main` with a callback that shows the game window. To record whether the splash was still up at that moment, the callback scans every top-level widget for a visible one named "frmSplash". After that, a separate lambda searches the top-level widgets again and casts the result to `frmSplash*`. A third handle, a `QPointer<frmSplash>` called `watched`, is made only so the final check can see the splash being destroyed. That is three ways of reaching one widget. The timing is only a comment ("about 3.5 seconds"), and `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms accepts any moment up to that limit.

I'll keep a single `QPointer<QWidget> splash`, declared before `Main` and captured by the callback. It is filled by one loop over `topLevelWidgets()` after `Main` returns, so the callback can simply read `splash && splash->isVisible()`. This relies on the game window being shown from the timer and not synchronously inside `Main`. That holds, because the test already sees the splash visible and still on logo frame 0 right after `Main`. The cast to `frmSplash` is needed only where `visibleLogoFrame()` is read. Because the pointer is a `QPointer`, the last check can be `QTRY_VERIFY(splash.isNull())`, which says outright that closing unloads the splash.

For timing, a `QElapsedTimer` starts just before `Main`. After the game window shows, I'll require the elapsed time to be at least 3000 ms and under 6000 ms, and print the actual figure through `QVERIFY2`. The lower bound catches a splash that hands over early, which is also what the Escape key and mouse click could cause if they hurried it. The upper bound leaves room for a busy machine and stays under the 10000 ms wait. The `ControlNames.h` include is no longer used and goes.